The player has no way to tell users a newer version exists. There is no silent check at startup and no manual "check for updates" action. When the automatic notification preference is on, the window should check quietly at launch, keep retrying until a check succeeds, and show something only when an update is offered. A manual check should also be available from the menu, with progress shown in the clock display.

The control window header declares its helper objects as unique_ptr members and has a TimerId enum ending at SplashTimer. The timers array holds five slots because the enum starts at 1. To add an update check I need a connectivity helper that the window owns and an update checker that it can hand to other code. I make the checker a QObject parented to the window rather than a unique_ptr, because I connect to its progress and finished signals with lambdas and parent ownership keeps those connections and the object's lifetime in step. Connectivity has to outlive the checker, which takes it by reference. It is a member, so it is destroyed after the window's destructor body, and the QObject children are deleted in the base destructor that runs after that. That order needs checking.

I add UpdateTimer to the enum and widen the array to six, since the constructor loop now runs to UpdateTimer. If I forgot the size, the loop would write past the end. The retry timer fires every ten minutes and only restarts the check when wantsRetry says so. It is stopped in closeProgram so that nothing starts during shutdown. Tests should confirm that the silent start shows nothing unless an update is offered, that retries stop once a check succeeds, and that the menu action runs an interactive check.